The INI files the service writes hold secrets, such as jwt_secret and the library's registration token. On Windows, anyone with a user account can read them today. A new file picks up the folder's rights, and under Program Files those let every user in. Rewriting an existing file keeps whatever rights it already had, so a file that an older version left open stays open. After any write, a rewritten or newly made INI file should be readable only by the service's account, SYSTEM and the administrators.

Today the Windows Replace writes the content to a temporary file created with no security attributes, so that file inherits its ACL from the folder. It then takes one of two paths. If the target exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which carries the replaced file's attributes and ACL over. If the target does not exist, it uses MoveFileExW with write-through. Either way, the file ends up with the folder's inherited rights or the old file's rights, and both can be open to everyone. The header comment even advertises keeping the replaced file's ACL, so that promise has to go.

My plan is to create the temporary file with explicit rights from PrivateFile::Attributes(): the current account, SYSTEM and the administrators. Then I always move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Going by the intent of the new code, the moved file keeps its own descriptor rather than the old file's. I drop ReplaceFileW because copying the old ACL is exactly the behaviour I want gone. Keeping it and fixing the ACL afterwards would leave a window and add a second call that could fail. The failure path stays the same: any error from the move is turned into the message through fail(GetLastError()).

The same rights belong on the other writers of sensitive files: WriteLocked for logs, WriteAtomic for the payment journal, and CreateNew for print files. For WriteLocked they only take effect when the file is created. The POSIX Replace should also stop copying group and other bits and default to 0600. A Windows test should read each written file's DACL and find only S-1-5-18, S-1-5-32-544 and the caller's SID. It should also check that a file created plainly, which first shows other SIDs, is narrowed once it is rewritten.